Turning one archive entry's DDS texture into a PNG is written out separately in several places. `runCatPng` reads the entry, checks the DDS magic, decodes the main picture and writes the PNG itself. Other commands and the catalog server repeat those steps in their own way. We want `cat` to PNG to share one path with the rest, so every caller reads, refuses and converts a texture the same way. The error messages `cat` prints today should stay as they are.

Today `runCatPng` calls `readEntryHead` for the whole `entry.size` and then checks `hasDdsMagic`. It decodes the bytes with `texture::decodeMainPicture` and encodes them with `texture::writePng`, so it pulls in the decode, png and texture_facts headers. It has three failure points: the read fails, the magic is missing, or decoding or encoding fails. Each one gets its own prefix on `shown`. The PNG extraction code and the catalog are moving to a shared picture module built around an entry reader and an `Outcome`. If `cat` kept its own copy, it could drift from them, for example in how reads fail or how a texture is refused.

So I'll build a reader with `picture::archiveReader(fd, index.dataStart, size, entry)` and pass it, with `entry.size`, to `picture::mainPictureAsPng`. Then I map the outcome back onto the existing messages. `kUnreadable` gets `shown + ": " + error`. `kNotTexture` gets the fixed "not a DDS texture" text. Any other non-`kMade` outcome, including `kRefused`, gets "cannot convert to PNG". Whether the shared code's wording for a refusal reads well after that prefix still needs a look. After this the decode, png and texture_facts includes aren't needed here. `closeFile` and the "nothing was written" report stay the same. Tests should pin all three messages and check that a good texture still produces PNG bytes.